When a click handler removes its own control and then runs a nested message loop, such as a modal box, the pending delayed cleanup runs inside that loop. It deletes the control while the outer click dispatch still has it on the stack, so use-after-free crashes follow. Removed controls should instead be deleted only after the outermost event or notification that is still running has finished.

Today, removing a control queues it in m_aDelayedCleanup and posts kMsgDelayedCleanup. The handler for that message deletes everything pending as soon as the message is pumped. A nested loop inside a notification pumps it too, so the control is destroyed while FireEvent's control->Event(event), and probably the NotifyAll loop above it, are still unwinding through it. Deleting later inside Remove would not help, because the posted message is the only trigger and any loop can drain it. So I am tracking dispatch depth instead. FireEvent and NotifyAll wrap their work with a counter. While the counter is above zero, kMsgDelayedCleanup only records that a cleanup was deferred. When the outermost dispatch ends it re-posts the message, unless the window is already gone, in which case the destructor handles the leftovers.

Nesting needs care: only the final decrement may re-post, and the deferred flag must be cleared. The test adds a tracked button whose destructor sets a flag. It clicks the button, removes it in its own click, and drains messages inside the handler. It then asserts that the button still existed inside the handler and was gone after the outer drain.